The monitor window keeps its timers ticking the whole time it is open, even when nothing is happening: the port is quiet, nothing is being sent and the lamps are steady. That wastes CPU and wakeups on an idle window. When the window is idle it should stop ticking. Device input and any user action should start it again, without losing data or shifting where frames end.

Right now the host starts two precise QTimers, for the line tick and the lamp tick, and never stops them, so MonitorDialog::OnTimer polls the port forever. I'll keep them on one shared ticker, since the two periods are equal, and let the logic pause it after a lamp tick when a round has been quiet. Quiet means nothing pending, the lamps already show their resting state, no auto-send, no all-requests or file job running, and no open frame. On an open port it also needs the buffered port to accept an armed input notice, which is refused while input is still waiting. That notice, together with control-change signals and the command, size and close handlers, calls Wake.

Resuming has to keep the beat. The ticker restarts at the point where the next tick would have fallen, and Wake advances rxFrame.idleTicks by the number of ticks skipped, so frame ends do not move. The end-to-end test drives a scripted device that sends two frames 400 ms apart. It checks that timers stop within 350 ms after the first frame, that the second frame arrives while the window is resting and stops it again, that typing into a request field restarts the timers, and that both lines are still displayed.